Some of the toolkit-backed Win32 shim sources no longer match the project's configured formatter layout. Examples are the call in GetOpenFileNameA that builds the GTK file chooser dialog and the TOOLKIT_WINDOW constructor. Their layout should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

In GetOpenFileNameA, the gtk_file_chooser_dialog_new call is wrapped with its continuation arguments aligned under the opening parenthesis. A formatter set up for a long column limit with a fixed continuation indent would likely break after the assignment's equals sign instead. It would then pack the arguments onto an indented line and break again only where the limit forces it. Elsewhere, the TOOLKIT_WINDOW constructor keeps its g_object_ref body on the same line as the signature, and the formatter expands that. I am only rewrapping whitespace. The arguments stay in the same order: the title, OwnerWindow(ofn->hwndOwner), GTK_FILE_CHOOSER_ACTION_OPEN, the Cancel/Open button pairs, and the nullptr terminator. The dialog setup that follows also stays the same.

I want to apply the formatter's output rather than hand-tune it, so that a rerun is a no-op. Other files in the shim probably need the same pass and are worth checking. There is no behavior to test. The checks that matter are that a build still compiles and that a formatting check reports no differences.